The customer picker is moving off a scroll area full of one push button per customer. It becomes a single list view named "customerPickerList" that paints each line. The tests that drive the picker still look for buttons named "pickCustomer-N" and labels inside them. Those will stop finding anything. The tests need to find a customer's line by the name it shows and tap it the way a cashier would, so the check that the picker returns the tapped name keeps working.

Today the test helper `pickerLine` walks every QPushButton under the window. It keeps those whose objectName starts with "pickCustomer-" and returns the one with a child QLabel whose text equals the name. The test then waits on that pointer and clicks the button directly. Once the picker is a QListView with a delegate, no such buttons or labels exist, so the wait would time out and the click would have nothing to hit.

I'll make `pickerLine` return a QModelIndex instead. It looks up the list view by "customerPickerList". If the list is not there yet, it returns an invalid index. Otherwise it asks the model to `match` the name on Qt::DisplayRole with Qt::MatchExactly and takes the first hit, or an invalid index if there is none. This relies on the customer model giving the shown name as its display role. The other test that reads `first.data().toString()` as the guest name assumes the same, so that is probably right, but it is worth confirming against the model. The wait becomes `pickerLine(...).isValid()`, which also covers the case where the dialog has not appeared yet.

Tapping gets its own helper. It verifies the index is valid, calls `scrollTo` so a line far down the list is in view, and clicks the viewport at the centre of `visualRect`. I'm clicking the viewport rather than calling setCurrentIndex because the test should exercise the real tap path through the view. The assertion that the awaited result equals "Anh Ba" stays the same and pins the behaviour down.